Report packaging failures reach callers only as message text. Anything that needs to react differently to a missing file, a modified file, a PACK file that cannot be written, an unreadable zip or a crypto failure has to parse wording. Each failure should carry a distinct error kind alongside its unchanged message. The PACK header layout is also spelled out twice, once in the writer and once as literal bytes in the tests, so the two can drift apart. The cipher mode is passed as a bare 0. Finally, the two long packaging routines are hard to follow and should be broken up without changing their output.

Today `writeZip` loops over `files_`. For each file it opens the source with `openFile`, streams it in `kBlockSize` blocks through a `HashProvider` and into the zip entry, and compares the hex digest with the stored one. It then records the name and digest in the `Catalog`. After the loop it signs the catalog text with a `SignatureProvider` inline. `writePack` writes a six-byte magic of 'P','A','C','K',0,0. It creates a `SymmetricKey`, encrypts it with the server key, and writes a hand-built little-endian 32-bit length followed by the encrypted bytes. Then it checks `zipFailed_`, reopens the zip and encrypts it block by block with `SymmetricEncriptionProvider(*secret, 0)` before closing. Every failure goes through `fail(text)` or `failCrypto`, so the exception holds only a message.

The main need is typed failures. I'll give `fail` a `ReportError` code and map the message constants one-to-one. `kCannotOpenFile` becomes `CannotOpenFile`, including the `ferror` case after reading a source. `kModifiedFile` becomes `ModifiedFile`, `kCannotCreatePack` becomes `CannotCreatePack` (also for `writeAll` and the final `fclose`), and `kCannotOpenZip` becomes `CannotOpenZip`. Everything from `failCrypto` becomes `Cryptography`. The message texts stay exactly as they are, so existing output doesn't change. This means `ReportException` needs a code-taking constructor. Every other throw site has to be updated too: the registry-reading code in the report loader and the upload path. Each gets its own kind, such as `InvalidReportName`, `MissingRegistryKey`, `CommitStatus` and `Upload`.

For the header, I could keep the bytes inline in the writer and in the test. But that is exactly how a layout silently diverges. The crafted-pack test currently hardcodes the magic plus a length of 0x80. A small shared `pack_format` helper that builds the magic and the length together from the encrypted key size lets both sides use one definition. It must produce byte-for-byte what the writer emits today: the same magic, then the length in little-endian order. Likewise the mode argument 0 becomes `CipherMode::Cfb64` everywhere it appears, tests included. The crypto tests that read `e.code()` as an int now need a cast, because the code becomes an enum.

I'll split the routines along their natural seams. `addFile` handles one file: open, stream, hash, digest check, catalog entry. `signCatalog` returns the signature. `writeHeaderAndSecret` returns the key as a `SecretPtr`. `encryptPayload` takes the raw FILE pointers. Both `signCatalog` and `writeHeaderAndSecret` return from inside the try, and `failCrypto` is `[[noreturn]]`, so no path falls off the end. I'm keeping the existing order: the header and secret are still written before `zipFailed_` is checked, so the observable behaviour on a failed zip is unchanged. `writeZip` will call `catalog.text()` twice. I need to confirm it has no side effects and is cheap enough. The block buffer moves into `addFile`, and `kBlockSize` is defined locally with a note that memory stays flat regardless of dump size.

The `StdioFile` wrapper moves to a platform header with `openStdioFile`. This file switches to it, and the file uploader drops its private `FileCloser` in favour of the same type. I'll still need to check that no other file includes the old report-level header.

Tests should pin down several things. The writer's header matches the shared helper, and a pack crafted from that helper still decodes. A tampered source raises `ModifiedFile`, a missing source raises `CannotOpenFile`, and a failed zip raises `CannotOpenZip`. In each case the message text must be unchanged. Encrypting CFB output in pieces must still match a single call under `CipherMode::Cfb64`.